The mouse-coordinates overlay cuts off its text when the key name is wider or taller than the editor window, for example a long key at a large font in a small window. The whole text should be drawn and placed by the usual edge rules, while a dragged box still stays within the window.

Right now OverlaySurfaceSize clamps each side of the requested size to between 1 and the client's width or height. A box dragged past the window is meant to stop at the window's edge. But when W or H is -1 the overlay is sized to the text, and a measured text larger than the client is cut down too. The surface then gets shrunk, the ink is clipped, and positioning is worked out for the wrong size. So the limit on each side should be the larger of the client extent and the text extent, never below 1. That fixes the text case without letting arbitrary boxes grow past the window. I also want a hard upper bound, OverlayMaxExtent, so that absurd text widths cannot allocate huge surfaces.

Render has to pass the measured text size into the call. The font size itself is now in pixels through KeyPixelSize, and the overlay test measures text the same way. Tests should cover several cases: a box past the window, a wide text, a tall text, a large box combined with a wide text (each side is taken separately), text beyond the cap, and a zero client. An overlay test should check that an oversized key keeps its full size, sits left of and above the pointer, and draws ink beyond the window's width.